When a D3D8 game sets D3DRS_ZBIAS to 0, the wrapper forwards a depth bias of -0.0 to the D3D9 device rather than the default +0.0. Level 0 should produce exactly the untouched default bias value, so that it matches the device's default state bit for bit.

In IDirect3DDevice8::SetRenderState, D3DRS_ZBIAS is clamped to kD3D8MaxZBias and converted to a D3DRS_DEPTHBIAS float. The float is the negated level divided by 65536, then passed through std::bit_cast<DWORD>. Negating 0.0f gives -0.0f. That compares equal to zero as a float, but its DWORD pattern is the sign bit alone, not 0. So the device gets a value that differs from the default state, and any code that compares or caches render-state DWORDs will treat "no bias" as a change.

I'll keep the clamp in a named local and special-case level 0 so it yields +0.0f. Every nonzero level stays on the existing formula. Flipping the sign after the division would not help, because it is the negation of zero itself that produces the sign bit. A test should set D3DRS_ZBIAS to 0 and check that the forwarded DWORD is 0. It should also check that level 1 still gives the pattern of -1/65536, and that values above the maximum are still clamped.